Aiming with the mouse, keys or pad is worked out separately in the single-player game and in the versus screen. Both copies repeat the same steering, aim-point and fire/swap logic, so they can drift apart. Both screens should share a single behaviour: whichever input moved last aims.

Today both CGame and CGuiVersus each keep a CLauncherSteering, an m_aimByKeys flag and an m_keyAimX/m_keyAimY pair. Their ReadPlayInput functions each do the same things in the same order. A cursor move clears the keys flag. A steering step rotates the launcher angle and, through AimPoint, turns it into an aim point. Then fire and swap come from the mouse buttons, from up/space/pad A, and from down/pad X. The only differences are that CGame skips steering while paused and ignores key presses the HUD navigation consumed.

I'm folding all of this into one CPlayerAim member. Its Read takes the playfield and two flags, one for whether steering is allowed and one for whether keys are free. That covers both callers: versus passes true/true, and the game passes !IsPaused() and !IsNavConsumed(). Skip handling and replay recording stay in CGame. Header members and includes change in both classes. A test should check that after a key aim, a mouse move switches the aim back to the cursor. It should also check that a consumed nav press does not fire.